The command line only honours options placed before VIDEO. Anything after it, such as a --json or --overlay typed at the end, is silently dropped, and the run goes ahead without the output the user asked for. Options should be accepted before, between or after VIDEO FRAME FACTOR TRAINDATA. "--" should still end them, so that a video, or a negative factor, can start with "-". The parser's tests need to pin this behaviour down.

Today the parser stops looking for options at the first positional. The existing test, OptionsComeBeforeThePositionals, encodes that: a trailing "--help" after t.txt still yields a Run command. Once the parser scans the whole argument list, that trailing "--help" would turn the command into Help. So I rewrite the case as OptionsComeAnywhere, with options interleaved between the positionals and none that change the command kind. I also move --threads from 3 to 1. Asking for more threads than the machine has probably becomes a matter for a warning, and 1 keeps the test independent of the host's core count. The existing "--" case with "-odd.avi" stays as it is.

The case that needs care is "--" appearing late. I add a parse of "v.avi", "1", "-v", "--", "-1.5", "--no-gui". Here "-v" between FRAME and FACTOR must set Verbosity::Verbose. After "--", "-1.5" must be read as the FACTOR, not as an option, and "--no-gui" must become the training-file name. Because of that, gui stays true. This pins down that "--" works at any position, not only at the front. The help text, the CLI tests and the handling of arguments after TRAINDATA also need updating, so that those arguments are ignored with a warning rather than silently. The CLI tests should check real runs with late options, combined short flags, and the message for a mistyped option.